When a phase output folder such as phase4 cannot be made because something else already holds that name, the tools fail with a raw std::filesystem error. That error does not plainly say which name is in the way or what it is. Users should get one clear line, for example "DIR/phase4 is a file, not a folder", or a message saying it is a link to somewhere that does not exist. Other failures should still name the folder that was asked for.

Today the Dravik, Veltran, Quelmor and Sondrel constructors, and Veltran's all-clear path, call std::filesystem::create_directories directly. When a file or a dangling link sits where a folder should be, the caller gets whatever filesystem_error the library produces. The store test only expects that type. I want one shared helper in the files module that keeps create_directories for the normal case. Only after it fails does the helper work out why, so the check adds no cost and no extra race to a successful run. The helper walks the path from the top, stat-ing each prefix and skipping over folders, including links to folders. At the first prefix that exists but is not a folder, it throws a new ENOTDIR error whose message comes from kind_of. kind_of has no regular-file case yet, so I add "a file". That case is probably never hit by NotRegularFileError, but it is worth a look.

If stat reports ENOENT and lstat shows a link, I name it as a link to its read_symlink target, which does not exist, and I must not create that target. Any other failure, or a name that is simply missing, ends the walk. The helper then reports the requested path through sys_fail with the original error code, which covers EACCES. Tests should cover nested creation, a link to a folder, a file or FIFO in the way (with a child below it too), a dangling link without creating "nowhere", and a read-only parent. That last case is skipped when access still allows writing.